The script-execution benchmark keeps several of its own helpers. They make a fresh database through isql-fb in a separate process, measure processor time of the process and of its children, and read a file back whole. Other benchmarks need the same things and would have to copy them. The shared benchmark support header should supply these services, so every benchmark creates its fresh, uncached databases and measures CPU time the same way. Database creation should also accept optional SQL that runs right after CREATE DATABASE, for setting up a schema.

Today the shared benchmark support header has WriteText, ScratchDirectory, a steady Clock with SecondsSince, Median and RunProgram, but nothing for reading a file, timing CPU, or creating a database. The script-execution benchmark defines FreshDatabase and CpuSeconds privately and includes sys/resource.h for getrusage. Its row counting through TFbDatabase and TFbQuery is probably moving to a rows helper, given the new CountRows(db, "ITEMS") call. A second benchmark would have to duplicate all of this.

I'll move CpuSeconds into the header unchanged, taking RUSAGE_SELF or RUSAGE_CHILDREN and summing user and system time in seconds. The sys/resource.h include goes to the header with it. The creation helper becomes FreshIsqlDatabase. It takes the scratch directory (ending in '/'), the database path, and an optional sql string, defaulting to empty, that is appended after the CREATE DATABASE statement in the generated create.sql. This lets a benchmark build its tables in the same isql-fb process. It keeps the separate-process design so that no contender finds pages in its engine's cache. It still removes the old file first and throws std::runtime_error when isql-fb exits nonzero.

I'm also adding ReadText, a binary read of a whole file that throws std::runtime_error when the file cannot be opened. It mirrors WriteText, and callers will probably use it to compare outputs. One edge case: extra sql has to end statements with ';' the way isql expects. The fixed preamble ends with a newline, so appending text is safe. In the existing benchmark, the call site becomes FreshIsqlDatabase(dir, db) and its local copies go away. To verify, the benchmark should still report the full insert count for both contenders.